The snapshot tool writes a PNG of the plug-in window at any size and page without a DAW, but it cannot show the module settings popup that a slot's gear button opens. Reviewing that popup's layout today means loading the plug-in in a host and clicking through. I want the tool to take a slot number (0, 1 or 2) and render the window with that slot's module popup open, its value texts already filled in. The summary line should say which slot and module were shown. A bad slot number should be a usage error like any other bad argument.

Right now the tool parses the output path, size, page, any number of ID=VALUE assignments and an optional audio length. It builds the editor, ticks the window's timerCallback three times, takes a component snapshot of the whole window and prints the path, dimensions and page. Nothing in it can open a popup. The editor already has openModulePopup(slot) for the gear buttons, but that function is private. So the first step is to move it into the public section of the editor class, with a comment saying it acts on a slot of the current page the way the gear button does. Calling the same entry point the button uses keeps the picture true to what a user would see. Rebuilding the popup inside the tool would only drift away from the real thing.

For the option, I add a "--popup SLOT" flag to the usage text and store it in Options as an int, with -1 meaning none. I parse it with the existing parseNumber, bounded 0 to 2, which already rejects out-of-range and non-numeric input. parseNumber returns a double, so "1.5" would pass its range check. I reject non-integers myself with a UsageError that says a slot is 0, 1 or 2.

At run time I open the popup after the timer ticks and before the snapshot, so the page and assignments are settled first. I find the popup by dynamic_cast on findChildWithID("fxModulePopup") and fail with a clear error if it is missing, rather than dereferencing null. The popup's value labels refresh on their own timer, which never fires in this one-shot process. I therefore call updateText() on each row's value label, using getNumRows and getRowValueLabel; otherwise the picture would show stale or empty texts. That relies on the popup exposing those accessors and getModuleName, which I still need to check. The summary line gets a suffix naming the slot and the module. Without the flag the suffix is empty, so the output line stays as before.

A test should check three things. Slots 0, 1 and 2 are accepted. "3", "-1" and "1.5" each give a usage error with exit status 2. With the flag, the printed line ends with the popup description and the module name of the chosen slot on the chosen page. Without the flag the line is unchanged.